When an aircraft on approach outruns the feed, the dead-reckoned sample that continues it down the glide path is apparently judged against sea level. At an elevated park airport, such as one at 1416 ft, the aircraft keeps flying "airborne" below the runway instead of touching down. The extension should reach the ground at the field's height when the aircraft is at the park airport, and keep today's behaviour elsewhere. This matters because ground altitudes now follow the traffic service's zero, so the field height has to come from the airport itself.

When `lf_extendStream` extends an approaching aircraft (`approachFlag` set), it appends a sample lower than the front one. The test expects the drop to be eight times 10.005 ft. The extended sample's `airborne` flag decides whether the aircraft is still flying or has landed. As I read the present behaviour, that decision does not consider the park airport's elevation. So an aircraft at 1416 + 70 ft over an airport at 1416 ft comes out still airborne, well above the ground by the sea-level measure.

The cause is that the extension has no idea of the field height. Ground rows now arrive at altitude 0, the way the traffic service reports them, so the ground row no longer carries the field height for the extension to use. The park airport's elevation and position are already in the feed state. My fix is to look them up: if the aircraft is close to the park airport, the extended sample is on the ground once it comes within the touchdown margin of the elevation. Otherwise the old reference stays. I prefer this to subtracting a field height stored on each aircraft, because the park airport is the one place we actually know the elevation. The position check keeps a far-off aircraft from being grounded by an unrelated airport.

The test pins this down with three rows. With the airport at 1416 ft and placed under the aircraft, 90 ft above the field stays airborne after the drop and 70 ft becomes grounded. So the boundary lies between the two sample heights after the descent. The third row moves the airport one degree of latitude away and checks that the same 70 ft case stays airborne. The altitude itself must still equal the front's minus the fixed descent, so grounding changes only the flag and does not clamp the altitude. The test calls `gf_setParkAirportSet`, `gf_setParkAirportElevation` and a position source on every row, so each row is independent. It needs the feed state and air motion headers.

A second behaviour change goes with this. `nextPosMain` should now tell a real leg from a jump in the feed by comparing the distance covered with the reported speed. Two existing tests then build legs that would be taken for jumps. The frozen-speed test puts its second sample 0.1 degree away at speeds of zero, NaN or 0.001 kt, and it wants to check arithmetic, not jump handling. So I move that sample to 47.0005, about 55 metres off. The antimeridian leg is 0.2 degree of longitude at latitude 60, about 6 nm in 10 s, so I raise the reported speed from 300 to 2200 kt and add a comment saying why. Its assertions on `dLon` stay as they are.

I still need to confirm where the nearness radius to the park airport is set. A degree of latitude must fall outside it, and the aircraft's own position must fall inside it.